The pipe transport tests hard-code their own waiting limits: 2000 ms in some places, 3000 ms in others, and 5000 ms in the helper process. Some tests also wait for a background thread to reach a state by polling with hand-written sleep loops. These scattered numbers make the tests flaky on slow or loaded machines, and there is no single place to change them. I want every "wait until this should have happened" bound in the pipe tests to come from one shared guard value. The in-process and helper-process limits should be kept separate, and polling should go through one shared "eventually" wait.

In this multi-process test file, the client sets a read timeout of 3000 ms in two tests, and a write timeout of 3000 ms in one of them. The root-server user test waits 2000 ms on the server's wait handle. The server-ending test polls pipeDirectWaiters() with a loop of up to 300 ten-millisecond sleeps. That loop then goes on regardless of whether the reader ever started waiting, so a slow start shows up later as a confusing failure. These numbers are only upper bounds for things that should happen promptly, so they belong to a shared guard and not to each test.

I'll include the shared guard and eventually headers and use qvtest::kGuardMs in place of each literal. The sleep loop becomes qvtest::eventually on pipeDirectWaiters() != 0, wrapped in ASSERT_TRUE, so a reader that never blocks fails right there. The helper process answering server.ask() has its own accept and timeout bounds, which become kHelperGuardMs. That value should probably be at least as generous as kGuardMs, so the parent does not give up while the helper is still within its budget. I need to check that in the guard header.

I would not touch timeouts that are the subject of a test, such as the short 10 ms overlapped-result wait or the 200 ms TPipe connect timeout in the helper. Those test behaviour, not slowness, and should keep their literal values. The other pipe test files get the same treatment. In the reactor test, the eventually result is left unasserted on purpose, because the wakeup counts that follow are what it checks. No new test is needed. The existing tests should still pass, and a reader that never reaches the wait should now fail at the eventually assertion.